Several of the export writers' size and quality behaviours are not checked by any test, so a regression would go unnoticed. PNG should use the smallest bit depth a palette allows, with full colour beyond 256 colours. It should weigh different encodings and keep the smallest file. GIF should write pictures up to 65,535 pixels wide or tall, refuse larger ones, and leave any existing file alone when it refuses. Each GIF pixel should get its nearest palette colour. Baseline JPEGs should be smaller than with the standard Huffman tables and decode to exactly the same pixels.

The writers test covers the encoder table, reading each writer's file back with another decoder, and the JPEG save's steps against a recording library. It does not look inside the files. It checks pixels but not how the pixels are stored: bit depth, row filters, the GIF colour table, or Huffman tables. All the size work can regress while every pixel still round-trips, so the new tests have to parse the bytes themselves.

For PNG I need a small chunk reader. It starts after the 8-byte signature, reads a big-endian length, type and data, and skips the CRC. IDAT chunks are joined so the image data can be inflated. To reach the filter byte of each row, I prefix the IDAT stream with a 4-byte big-endian expected size and pass it to qUncompress, which accepts that layout. This only holds for 8-bit RGB, where a row is 1 plus width times 3 bytes. Rather than add a full PNG reader to the test, I accept that limit, because the filter checks only run on truecolour pictures. The bit-depth table pins the boundaries exactly: 1–2 colours give depth 1, 3–4 give 2, 5–16 give 4, 17–256 give 8, all with colour type 3 and a PLTE of three bytes per colour. At 257 colours the file should be colour type 2 with no PLTE. Every row also has to decode back to the picture.

For "keeps the smallest", I include the PNG header to reach the encoder and its list of candidate encodings. I count the candidates, verify each one decodes to the whole picture, and require the kept file to be byte-identical to the smallest of them. A palette picture gets one candidate. Text, gradients and noise get two. A tall page of text and tall gradients get only one, since one filtering approach clearly suits them. Where the kept file is truecolour, I check that text is left unfiltered and gradients are not. Noise and palette rows accept any filters.

For GIF, the width and height fields are 16-bit, so the edge cases are 65,535 and 65,536 in each direction, using two-colour stripes so the encoding stays cheap. Before each write I put a known string in the target file. A refused write must leave that string intact. An accepted one must read back at the same size and with the same pixels.

For nearest colours, I read the global colour table whose size is 2 << (flags & 7) and check every decoded pixel against every palette entry by squared RGB distance. This tests the mapping the writer actually makes, whatever palette it picks. A 300×200 noise picture forces the table past its first size.

For JPEG, I run the writer with the turbo library and require SOF0 (0xC0). I build a reference with tjCompress2 at TJSAMP_420 and the same quality, which uses the standard tables. Our file must be strictly smaller and must decode to identical pixels. That comparison depends on the writer using 4:2:0 at every listed quality, including 95, 96 and 100. The 95/96 pair probably straddles a threshold in the writer, and I need to confirm how it samples there. The test target also needs to link turbojpeg directly, so its build setup needs a look.